When a scripted person runs "合併或分割" without typing a number, the dialog handler returns without doing anything. The person should instead accept the number the window already offers by pressing 確定, the way a real user would.

Right now the ShowMergeCutDialog hook in RunCommand asks mPerson.Typed() for a number. If nothing was typed, it returns early, so CmdOK_Click is never called. The dialog just sits there unanswered, and the action never completes. That doesn't match what a person at the keyboard does. With nothing to type, they confirm whatever default FrmMergeCut proposes.

My fix is to make the Preset call depend on a typed number and always call dialog.CmdOK_Click afterward. When a number is typed, the behaviour stays the same: Preset(false, max(StartAt(), 0), true, number). When none is typed, the dialog's own values go through unchanged. I'm not inventing a default here, because the window already decides what it offers. A test should cover both paths. With a typed number, the split uses that number. With nothing typed, the command completes using the dialog's offered value and does not hang.